OpeningHoursRow names its read and write methods after the count of values they carry (read14, write14). That says nothing about what the values are. Rename them so callers and tests read clearly as opening-hour times, with no change in behaviour.

OpeningHoursRow::read14 returns the first Settings row's fourteen texts, from MandagFra through SondagTil as given by columnNames. write14 stores them in that row only, inserting a row when the table is empty. The "14" in both names is a count, not a meaning, and the codebase is already moving toward descriptive names: OpeningHoursWindow in place of TfrmArbejdstider, showStoredHours, m_useOpeningHours. I'll rename the pair to readTimes and writeTimes in the header, the source, and the comment in writeTimes that names the reader.

Behaviour stays exactly the same. columnCount, the padding of missing texts with empty values, the firstRowOrder lookup and the transaction are all untouched. Every caller has to follow the rename: the window's showStoredHours, the window test fixture, the row tests and the database-open tests. The existing tests already pin down the behaviour that must not move. They check that fourteen texts come back, that a NULL reads as an empty text, that an empty table gets exactly one row, that later rows are left alone, and that a repeated write does not add rows.